The edit-field widgets still carry cryptic names like TEditLetNum and TEditLetCh, with headers such as edit_let_ch.h. These names say nothing about what the fields hold, which makes the editor code and tests hard to read. They should get descriptive names that state their role (digits versus characters), and every user should be updated to match, with no change in behaviour.

HalfSecondEditor forward-declares TEditLetNum and TEditLetCh. It holds one of each: whole_ for the seconds and tenths_ for the half-second digit. It exposes them through wholeField() and tenthsField(). The widgets themselves are fine, but their names are unclear and do not say that one takes numbers and the other characters. I'm renaming them to NumberEdit and CharacterEdit, with headers number_edit.h and character_edit.h. This is a pure rename with no wrapper or typedef kept around, so leftover uses fail to compile instead of lingering.

In this header the forward declarations, the accessor return types and the member types all change. Everything else has to follow. That includes the .cpp, whose connect calls name &NumberEdit::changed and pressEnter. It includes the qobject_cast checks in edit_commands and ExternalPanelPage's account_ array. It also includes the tests' find<> templates, because qobject_cast and findChild depend on the class name. Object names like EditOutTime2 stay as they are, so the existing tests should pass unchanged apart from the type names.